A few header declarations don't match the project's formatter style. Some run past the column limit, and others are broken across lines where they would fit. Reformatting the code then produces unrelated noise. These headers should come out exactly as the formatter lays them out, with no change in behaviour.

In this header, the data_dir and cache_dir declarations each sit on a single line, and that line is probably longer than the configured column limit. In another header, download_destination has the opposite problem. It is split with a hanging indent, though its parameters would pack onto fewer lines. Neither layout is what the formatter emits, so anyone who formats these files gets whitespace churn mixed into real edits. I would rather accept the formatter's own output than hand-pick a wrapping style. For data_dir and cache_dir, that means breaking after the first parameter and aligning identifier under the opening parenthesis. Doing so keeps the files stable under repeated formatting.

Only whitespace changes. The return types, names, parameter types and comments stay identical, so no caller or definition needs touching. I should still run the formatter across the other files to catch any similar drift. The meaningful check is a formatter dry run that fails on any change and should report nothing for these headers, plus a normal build to confirm nothing else moved.